When a layout pass has to lay a page out again, because the page cannot hold all the systems it began, each new round clears layout links across every measure from the restart point to the end of the score. A pass that needs several rounds on a long score therefore costs rounds times score length, even when only a few pages near the restart are ever laid out again. Every round after the first should cost only what its pages need, whatever the score's length, and the resulting layout and links must stay exactly the same.

RunLayoutPass runs rounds. At the start of each one, FixLinksFrom takes the layout links off the items of everything laid out from fromPage onward. It always fixes the part items of every piece. It skips pieces before g, the restart piece, and measures before h in that piece, then walks every column and every part measure of every later piece to the end. The first round has to do that: those links may belong to the kept pages, which is why it alone passes kept. Later rounds repeat the same full walk, and that is where the cost grows with the score's length instead of with the pages being redone.

After the first round clears a measure, nothing puts links back on it until a round lays it out. So a later round only needs to visit measures up to the furthest one any round has begun at or laid out. I will keep that position as a (piece, measure) pair for the whole pass. Pairs compare lexicographically, so std::max gives the furthest position directly. LayoutMeasure raises it through a pointer in TLayoutContext every time it starts a measure. After each FixLinksFrom, RunLayoutPass also raises it to the round's restart point and installs the pointer. Because that happens right after the first round's walk, the first round's layout is tracked too. The first round's walk gets no reach and stays complete.

I considered caching which measures carry links, or recording a per-measure dirty flag. Either would mean changes inside FixLinks and the item lists. A single high-water mark is enough, because layout moves forward through the score in order and never skips ahead.

In FixLinksFrom, pieces beyond reach.first are skipped entirely, after their part items are handled, which keeps that per-piece step as it is. In the piece equal to reach.first, column and measure loops stop at reach.second + 1. The bound is inclusive because the measure begun at may already hold links. It is clamped at zero with std::max and then taken as std::min against each list's size, since a measure index can exceed a shorter list. Pieces before reach.first keep the full walk from first. The restart point of a later round lies before where the earlier rounds reached, so g should never pass reach.first and the Slots handling for piece g should be unaffected. I still want to confirm that against how the restart page is chosen. The comment on FixLinksFrom and the field's comment in TLayoutContext need to say what reach means.

A test should lay out a long score that forces several restart rounds. It should check that the links and the pages match what a full walk each round produces. It should also check that the work per later round does not grow when more unlaid-out music is appended after the restart, for instance by counting the measures FixLinks visits. One edge case is a restart inside the reach piece at a measure past reach.second. Another is reach starting at (-1, -1), which the first round never reads.